When a reaper may not signal its engine, for example because a sandbox refuses the call or the process belongs to another user, it closes the engine and leaves the process running. Nothing ever waits for that process, so once the engine ends it stays a zombie for as long as the host lives. Hosts whose filters refuse waitid but allow wait4 cannot wait for engines at all. Left processes should be collected once they end, and waiting should work on such hosts.

Today the destructor calls end() when the reaper belongs here and ignores whether it worked. A process it could not kill keeps running, and its pidfd goes with the reaper. That pidfd is the only handle that still names the process safely later, so I hand it to the live list instead. enlist already takes the list's lock on every start, so each listing first sweeps the kept pidfds and drops those that collect_if_ended reports as ended. That function returns true when the process was collected by that call or earlier behind our back. Most engines end once their input closes, so the next start usually finds them. I keep only pidfds and never bare pids, because a pid may be reused. If the push_back fails, the process stays a zombie. I accept that rather than throw from leave.

wait_for goes by the pid when there is no pidfd. It falls back to wait4 when waitid fails with anything other than ECHILD or EINTR. wait4 cannot honour WNOWAIT, so kill() can no longer peek. It must collect and take the status itself. On an ECHILD failure it records an empty status, and any other error is reported as a refusal instead of signalling blindly. Tests should run engines under refuse_calls with waitid refused, and with kill plus pidfd_send_signal refused. They should check that no zombie remains after a later start.